The worksheet command opens a PDF on a fixed web address, and the About window's three links are fixed web addresses too. That fails offline and points every school at the same hosts. The worksheet should open as a local document that ships with the program. Each school should be able to set its own About links when it builds the program.

Today this header hard-codes four URLs. kWorksheetDocument is an https PDF that MainWindow::openWorksheetDocument hands straight to the opener. kSchoolPage, kProgramCollection and kMakerPage serve the About window. The worksheet link goes away from here entirely. The main window will instead ask for a local file, probably found under the XDG data directories or written into the cache when nothing is installed. It will open that file with QUrl::fromLocalFile and do nothing if the result is empty. So this header keeps only the About links. Rather than literals, they come from the build-time "content/addresses.h", whose configured values are char16_t strings turned into QUrl through QString::fromUtf16.

I also need to drop the include of content/links.h from the main window and from the menu test. The test should point the XDG variables at scratch directories. It should check that the opened URL is the cached local file and that the file is a real PDF, starting with "%PDF-" and ending with "%%EOF". The default configured addresses and whatever produces addresses.h still need a look.